For `f('a' 'b' x 'c')` the parser says "Is this intended to be part of the string?", but CPython says "invalid syntax. Perhaps you forgot a comma?" at 1:3 for this input. Our syntax errors should match CPython's message and position. So when the name follows two or more adjacent strings, we should report the comma message instead.

Right now `fail_if_name_between_strings` fires whenever the token just before the cursor is a String, the current token is a Name, the next one is a String, and we are inside brackets. It never looks further back. So `('a' 'b' x 'c')` gets the same "part of the string" diagnostic as `('a' x 'b')`. CPython only gives that hint when a single string comes before the name. After an implicit concatenation it suggests a missing comma. My fix is to require that the token two back is not a String. That also changes the bound to `pos_ > 1`. Index 0 can't hold a bracket and a string together anyway, so nothing real is lost.

I'm not adding a separate branch for the comma message here. I expect that once this check stays silent, the existing comma-suggestion path takes over, as it already does for `f('a'type)`. Whether its span starts at the first string (1:3) still needs confirming. The test should add `f('a' 'b' x 'c')` expecting the comma message at 1:3, and keep the single-string cases with their column 7 and column 6 positions.